The Projects page forgets its list's column widths. If I resize a column and restart the program, the list comes back with its default widths, even though the tree's width is remembered. The Planner list has the same problem. Both lists should save their column layout on exit and restore it on the next start, as the register already does.

Right now the Projects page wiring in `add` reads the tree width from settings when the page is created. It writes that width back through the page's save callback, and nothing else. Its list's column layout is never loaded or saved. I give the page's list a load from `book.settings().file()` under `ProjectsPage::ListNumber` just after construction, and a matching save in the same save callback that stores `ProjectTreeWidth`. That keeps both writes in the one exit path. Results from load and save are ignored, as the tree-width write already is, so a missing or unreadable layout falls back to the defaults. This pulls in `CoolList.h`. The Planner page needs the same pair of calls in `MainWindow::buildPages`.

Alongside this, the context's `afterMove` callback, which recomputed every project total after a move, becomes a `pasteTotals` callback. It hands out the book's totals and default currency, so the paste itself can bring the totals up to date. The test must resize a column in each list, exit, rebuild the window, and check that the widths come back.